BytesParaHex builds its hex dump inefficiently. It creates a temporary string for every byte and then joins them all. I want it to produce the same output more cheaply, because it gets called on large buffers. The output should still be uppercase, space-separated and without leading zeros, for example "0 A FF", and empty input should give an empty string.

Right now BytesParaHex reserves a QStringList and calls QString::number(byte, 16).toUpper() for each byte. That creates a temporary string per byte, then an uppercase copy, and finally join allocates the result. For large byte arrays this churn is the whole cost. I will write into a single QString instead, reserving bytes.size() * 3 up front, and take the characters from a small uppercase digit table. This avoids the number-conversion and toUpper path altogether. QString::number has no padding, so the existing format has no leading zero for values below 16. To keep output identical I emit the high nibble only when the value is >= 16, and I add a space before each byte except the first.

The tests should pin down the boundary around 16: 0x0F gives "F" and 0x10 gives "10". They should also cover 0x00 giving "0", 0xFF giving "FF", and an empty array giving an empty QString.